Event dates and times are kept as raw digit strings, for example "20261208" for a date, "00000615" for a yearly one and "0930" for a time. Every user has to build and parse these strings by hand. Events should carry typed dates and times, with the stored digit form kept only for saving and for tests that compare it.

This benchmark file fills its tables by writing Event::date and Event::time as digit strings. fullCalendar alternates between a yearly date "00000615" and "20261208" and sets the time to "0930". findNextEventWorstCase builds "202601dd" with zero-padded arg formatting. The Event fields are becoming typed: EventDate for the date and QTime for the time. So these assignments stop compiling and must use the typed values. That means EventDate{0, 6, 15} for the yearly date, EventDate{2026, 12, 8} for the fixed one, QTime(9, 30) for the time, and a brace-initialised {2026, 1, i % 28 + 1} in the loop. This keeps each day inside 1 to 28, just as the old string did.

Year 0 seems to stand for "every year", matching the "0000" prefix. That convention needs to hold in EventDate and in whatever converts to and from storage. Other tests and callers change too: the world setup assigns QTime, and the dialog tests compare through storedDate/storedTime. Tests should pin down that the stored digit form still round-trips exactly.